Today each control in the main window's template table is found by a numeric id with a separate symbolic name, and the window code has to look widgets up and cast them by id. Controls should instead land directly in typed, named members when the window is built, so that code can reach them without lookups or casts.

Right now ControlTemplate holds an int id, a const char* name that is only the id's symbolic name, the kind, a style, a rect and a caption. The header also offers IsTabStop, which treats Edit, PushButton and Trackbar as tab stops. Whatever builds the window probably uses the id to find widgets again later and then casts them. I want the template to build a MainWindowUi with a typed member for each control. So I drop the id and let the name be the widget's object name, left empty for the unnamed controls. I add a keep function pointer that stores the new widget in its member, null for the unnamed ones. Putting the pointer in the table keeps one entry per control, which a switch on the name would not.

I declare QWidget and MainWindowUi ahead of use so this header stays light. The creators now set focus policy on some widgets: StrongFocus for buttons and trackbars, NoFocus for group boxes. That makes IsTabStop unneeded, but its callers still need a look. Every entry in the table has to be rewritten in the new field order, with style moved after rect. A test should check that each named control's keep fills its member, that unnamed ones leave keep null, and that the tab order still follows the template order.